Resetting a pair of mixes puts the wrong thing at the extremes. The reset currently drives the mix balance to −63 on the even mix and +63 on the odd mix. But a pair's balance is one value that both mixes share, so splitting it that way is wrong. The left/right spread belongs on each mix's pan to the stereo bus. The wanted result of a reset is: even mix panned fully left and odd mix fully right on the stereo send, and the shared balance centred at zero on both mixes.

The pair-reset test pins down the current behaviour of `PairCopy` on `kMixPair` with reset set. It expects `kMixBalance` (element 61) to end at −63 on mix 2 and +63 on mix 3. The faders go to 0 and the pair element reads 1. So the reset treats balance as if it were a per-mix pan. That contradicts what balance means for a pair: it is a single setting mirrored on both mixes. Giving the two mixes opposite balances leaves the pair in an inconsistent state. The value that should really spread is the pan of each mix into the stereo bus, which is parameter 2 of element 73.

The fix has to move the spread, not just re-aim the test. The `PairCopy` reset path should write the minimum and maximum into the mix-to-stereo pan for the even and odd mix. It should reset balance to centre, like the other defaulted parameters. I still need to check exactly where `PairCopy` handles the mix pair and which descriptor limits it reads for min and max. The ±63 should come from the pan's own range rather than from balance's range. Input pairs and matrix pairs may have a similar path, so that also needs a look. I'll add `kMixToStereo` = 73 and `kMixToStereoPan` = 2 as test constants next to the existing ones.

For the test, I first seed balance to 20 on both mixes. That way the check for 0 proves the reset centres balance, rather than passing because balance happened to be at its default. Then I assert the stereo pan is −63 on mix 2 and 63 on mix 3, with the even/odd messages kept. The fader and pair-flag checks stay as they are.